Building colour contexts while walking a large product structure is too slow. Whenever a context is asked whether some colour already blocks an element, it rescans every item it carries. Contexts grow as colours pass down from parent occurrences, so each check gets slower as the context grows, and building a context of many items costs roughly quadratic time. Crafted or just large assemblies can stall the walk this way. The answers must stay exactly as they are. Only the cost of building and querying a context should become linear in its items.

Today `CreoModelG_ColorContext::Blocks` walks `myItems` on every call. It skips items whose `Applies()` is false. It returns true when an applying item carries the same element id. It also returns true when an applying item carries an undefined element id, meaning a whole colour, at a `Level` strictly below the queried level. The callers that add colours, including `AddPathColor`, and probably the walk itself, consult `Blocks` as items accumulate. So a context with n items costs O(n) per query and O(n²) to build. The graph walk is gaining a budget tied to file size, and that budget only helps if the per-item work stays small.

The predicate splits cleanly into two parts. The first is membership of the element id among applying items. The second asks whether some applying whole colour has a level below the query, which is the same as asking whether the minimum such level is below it. I can therefore keep an unordered set of applying ids and a single `myWholeLevel`, initialised to the uint64 maximum, and update both as each item arrives. When an undefined id is itself queried, it still matches through the set, because I insert every applying id, undefined ones included. An empty context never blocks, because nothing is below the maximum. The strict comparison is kept, so a whole colour at the same level does not block.

For this to stay correct, every path that grows `myItems` has to go through one place. I add a private `Append` and route through it the constructor (which now reserves and appends instead of moving the list), `AddPathColor`, and both push sites in `Derive`. In `AddPathColor` the colour fields are set before appending, so `Applies()` already sees its final state. I still need to check that nothing mutates an item after appending in a way that changes `Applies()` or `ElementId()`, and that no other code writes `myItems` directly. Copies carry the set and level along by default.

A test should compare `Blocks` against the old semantics. It should cover mixed applying and non-applying items, a whole colour at an equal and at a lower level, a specific id match, and contexts produced by `Derive` and by the list constructor. A graph test with many members then checks that a wide walk finishes quickly.